When an operator exports the log from the log overlay, nothing tells them whether the export file was actually written. If the disk is full or the folder cannot be written to, the export silently fails. All that shows is the "Export log to:" line, which looks the same as a success. The operator needs to see where the export went, or be told plainly that it failed and which path could not be written, so they can fix the problem. They should not assume they hold a log file they can send on.

Right now `WriteExport` writes the bytes to a ".part" file beside the target. The ".part" file replaces the previous export only once it is written whole. On a failed write it removes the part file, and on any failure it simply returns, since it is void. `ExportLog` is a `QCoro::Task<void>` that prints the path, runs the write off-thread and awaits it. So the outcome is lost at both levels, and `LogViewModel`'s command just fires the task and forgets it. The comment even says a failed export "is not worth more than the line announcing it". That judgement suits the frequent automatic exports during a burst, but not the one the operator asked for.

I'll make `WriteExport` return whether the export was written whole, covering both an open failure and a short or erroring write. `ExportLog` then returns a small `LogExport` holding the relative path and that flag. I'm returning a value rather than emitting a signal or logging an error. A return value keeps the result tied to the specific request, and a coroutine task naturally carries it. The write still runs through `OffThread`, which now yields the bool.

Everything implementing `ILogService` has to follow the new signature: the header and the test fakes. The view model awaits the result through a `QPointer` guard, because it may be destroyed before the write finishes. It then shows a status, and on failure it raises an alert when an alert sink is given. Tests should pin down that a normal export reports Written with the expected relative path. They should also pin down that an export failing under a file-size limit reports not written at the same path, keeps the earlier export intact, and leaves no ".part" file behind.